A statistics pass cannot be cut short once it starts. When the user opens another log while the pass is still reading the current one, the pass should stop promptly so the old document can be released safely. The pass must also not leave half-summed totals behind.

Today runStatisticsPass probably runs every scan through to the end and then sums the table into slot zero, the "All Players" row. It reports each scan's number to its callback, but it likely never asks the Progress object whether a stop is wanted. The session now needs to replace the log while a pass runs: it stops the running work and waits for it before the document goes. For that wait to be short, the pass itself has to give up early. I plan to check for a stop request before each scan starts, rather than deep inside a scan. That boundary already exists, since the callback fires there, and it keeps the scan code untouched. When a stop is seen, the pass returns at once and skips the final summing, so slot zero is never filled with partial totals.

The unit test requests a stop from inside the callback at scan 2. It expects the reported numbers to be exactly 1 and 2, and slot zero's name not to be "All Players". A GUI test should cover the full flow: opening a new log mid-pass leaves the window Ready and shows the new log's own statistics.